The game's run mode stores the play mode as a bare int32_t. A comment spells out that 0 is worlds, 1 is hell stages, 2 is the edit menu and 3 is replay, and only the last two have named constants. Code that switches on the mode uses literal 0, 1 and 2. The scene layer already has its own play-mode enum, and it gets cast to an int when a run is built. I want one typed play mode shared by the scene and game layers, so that mismatched values and magic numbers are caught at compile time. Tests should keep compiling and keep their behaviour.

Today RunMode::playMode is an int32_t with a comment listing what each value means. Two constants, kPlayModeEditMenu (2) and kPlayModeReplay (3), cover the comparisons that GameFlow, PlaySession, GameScene and the renderer make. RecordHighScore and AdvanceAfterClear switch on bare case labels 0, 1 and 2. MakeGameRun builds the RunMode with a static_cast<int32_t> from scene::PlayModeId. So the same idea exists in two forms, and only the cast connects them. Nothing stops a caller from passing 4, or from mixing up the world and hell cases.

I'd rather not keep the int and add constants for 0 and 1. That would still let any integer in, and it would still need the cast at the scene boundary. A scoped enum in a base header, base::PlayMode with kNormal, kHell, kEditMenu and kReplay, can be used by both the scene globals and game::RunMode. StartInGame then takes it directly and MakeGameRun passes it through without a cast. The switches become exhaustive-looking case labels. Their default branches still need a look, so that replay keeps falling through to the same path it takes today. The default member value becomes kNormal, which matches the old 0.

Every use of the old constants has to move over. That means the GameFlow header and source, PlaySession::SetStage, GameScene::Playback, the renderer's replay hint and the app start-up helpers. The scene's old PlayModeId probably goes away or becomes an alias. Sounds in GameFlow are being typed the same way, as base::SoundId, so that change rides along here.

In this test file, the RecordedRun fixture derives playback from mode.playMode equal to replay. The tests build RunMode{kPlayModeEditMenu} and RunMode{kPlayModeReplay}, and aggregate initialisation from the enum value should keep working. The tests should keep pinning the same behaviour. An edit-menu run records every sub-step and starts with empty logs, a miss slides the attempt into the previous log, and replay-mode playback reproduces the recorded position. That last one also checks that replay still suppresses emptying the logs.